Reading a settings INI file today accepts any file of any size, even a directory or device path, and a refused read gives callers no reason. Settings reads should accept only a regular file of bounded size and say why a file is refused. Saving settings should go through the same synced, replace-on-success write path that event files use.

Today the TIniFile constructor opens fileName with QFile and treats a missing file as empty. It reads everything with readAll, so it takes a huge file, or whatever QFile happens to open, and marks it unreadable only when open or read fails. In that case only a log line records the cause and ErrorString stays empty. Save uses QSaveFile and handles short writes by hand. The event-file code is moving to shared helpers, ReadRegularFile and WriteFileSafely, so I want the INI file to use them too. That way both follow one rule for what gets read and how it gets replaced, instead of each keeping its own copy.

In the constructor I map the result: Missing means empty, Refused sets m_unreadable and copies Reason into m_error, and Ok moves the bytes in. Save keeps its refusal to overwrite a file it could not read, and hands the byte write to WriteFileSafely with no backup. The header comments need to say this. ReadUserPrefs can then pass ErrorString out through a new reason pointer. Tests should check that an oversized file, and a path that is not a regular file, both give ReadFailed with a non-empty ErrorString. They should also check that Save then leaves that file untouched.